Printers found on the network are added to the printer list, but they are never taken away. A printer that is switched off or leaves the network keeps its row for as long as the program runs. Rows for printers that are gone should leave the list at the next search round. The exception is the printer the user has chosen: its row should stay, but printing on it should report that it is not valid. We also need coverage, against a real print server, of two cases. One is a user default that only the network knows. The other is a printer that is advertised but never answers.

Today the form only ever adds network rows. `networkPrinterFound` either adds a row at once or, while an action is running, parks the name in `foundMeanwhile_`. The action's destructor then adds every parked name. Nothing takes a row away, so a printer that leaves the network stays listed and choosable. The search needs a second callback that reports which printers a round actually saw. The form can then drop the rest through a printer-side `removeNetworkPrintersOtherThan`.

The main design question is what happens to the row the user has selected. Removing it would silently move the selection, or leave none, under the user's hand. Instead I add the selected row's name to the set of names that stay. That row then leaves at a later round, once another printer is chosen. Removing rows above the selection can still shift it, so the list's signals are blocked during the removal, and the scroll position is corrected for rows taken from above the top one in view. While an action runs, removals have to be deferred just like finds. A single list of pending changes kept in arrival order is better than two separate lists. A printer found after a round may be one that round did not see, and replaying the removal after the find would drop it wrongly.

In this integration file, against the real server, I want three behaviours pinned down.

The first is two printers leaving together. I start two `ippeveprinter` instances, Fox and Gus, on ports from 8641, and choose Gus. Then I terminate both. Fox's row must go within the timeout, and the rows must end as Alpha, Beta, Eve, Gus with Gus still selected. After that, «Печать» must report "Printer selected is not valid.", even though the server still keeps the temporary queue it made for Gus.

The second is a printer advertised through an avahi service file on port 9997, where nothing answers. Choosing it must report "Printer selected is not valid." within 10000 ms. I also run a 10 ms timer to measure the longest stall of the event loop. That number is only printed, not asserted. The command line with `--printer Ghost` must exit with status 1 and the same message within 20000 ms.

The third is the default case: `lpoptions -d Eve`, where Eve exists only on the network. The print system treats such a default as naming no destination, just as `lp` does. Startup should report "There is no default printer currently selected." Eve's row should appear unselected, and printing with nothing selected must report the same message and leave the jobs directory empty. Once Eve's row is chosen and a template is picked, the print must go through, with the envelope at true scale.

Each of these tests can leave state behind, which could leak into later tests. The server keeps a temporary queue for roughly a minute after a network printer is printed on or chosen. So I add a small helper that runs the test server's `delete-queue` command, via `VORNEL_CUPSD` and `VORNEL_CUPSD_DIR`, from scope guards. The guards also remove the user's lpoptions file, the ghost service file, and the ippeveprinter processes, so a failing assertion still cleans up.

The unit-level pieces need tests of their own. At the printer level I need to check that removal is case-insensitive and is not applied to real queues. The returned rows should come in descending order, so the caller can take them one by one, and the current printer should stay current without being reopened. At the form level, changes queued during an action must apply in order once it ends and must never move the choice.